Saving a session whose content is larger than the container's 32-bit size fields can describe is not refused up front. Every save path should refuse such a tree with an error before it reads any value bytes or creates a scratch file, and should never leave a container whose sizes are wrong.

Today `WriteContainer` writes the header and then the blocks, using the cached sizes as they are. The container's size fields are 32 bits wide, and nothing stops a tree whose content is larger than that. Large trees are now realistic, because a blob can point at a huge, mostly sparse outside file. No inner size field can be larger than the top block's own content size, since every block and blob lies inside it. So one comparison of `top.contentSize` against `UINT32_MAX` decides for the whole subtree. The bound is inclusive: exactly `UINT32_MAX` fits.

I am adding this as a public predicate, not only as a throw inside `WriteContainer`. The callers need to refuse before they do expensive or visible work. That means before `MaterializeAll` reads every value in the stream and mmap `SaveHandle`, before `AtomicFileWriter` creates a scratch file, and before `SerializeCurrent` touches the caller's buffer. `SerializeCurrent` must check `current_` rather than the root. `WriteContainer` still throws as a backstop for any path that skips the early check. A test should build a tree one byte over the limit, cheaply through a sparse file ref. It should confirm that each save returns `ErrFileAccess`, that no scratch file appears and that the target is untouched. It should also confirm that a tree exactly at `UINT32_MAX` passes the check.